The extraction log cannot be opened portably: it calls fopen on a std::filesystem::path, which does not fit Windows, where paths are wide and narrow strings are read in the ANSI code page. The Windows build needs the log, including its never-overwrite fallback name, to open at UTF-8 paths.

Today ExtractionLog keeps a std::filesystem::path and passes path_.c_str() straight to std::fopen: "wb" for the main log, and "wbx" for fallback names in the fallback folder, so a file the gradebook brought is never overwritten. On Windows that c_str() is a wide string, so the call does not fit fopen. Since the rest of the code now carries paths as UTF-8 std::string, I want file opening behind one fileops entry point, beside writeFile and fingerprintOf. The log can then hold a plain string and stay free of platform details. The implementation here is a plain std::fopen with "wbx" or "wb". Whether Windows needs a wide-string variant so that UTF-8 names are not misread still needs a look.

The declaration needs <cstdio> for std::FILE. The caller owns the handle and still closes it with fclose. A test should pin down three things: exclusive returns null when the file already exists, non-exclusive truncates an existing file, and a non-ASCII name opens under the same name.